The settings list tests (and their siblings for choice settings and the virtual keyboard) leave no picture of what was rendered, so a failure gives nothing to look at. Each test should save a screenshot of its final frame, and table-driven cases one per case, named so they don't overwrite each other.

Right now SettingsListTest builds a frame, creates a list through NewList, and its destructor destroys the list. It never captures what the frame looks like. The virtual keyboard test only saves a screenshot when a caller passes a non-empty name. I want every test to leave an image behind, so the settings list and choice setting fixtures get a TearDown that calls SaveTestScreenshot on frame_.frame(). TearDown runs before the destructor, so the list still exists when the shot is taken. Presumably the helper derives the file name from the running test.

UpAndDownWrapAndPassOverDisabledRows loops over a cases table. One name per test would make each case overwrite the last, so after PumpEvents I save with a suffix of "_" plus the case index, computed as &c - cases. The keyboard test's Run gets the same index suffix, and it becomes a required parameter so no case is left without a shot. Both should be checked for distinct files per case.